A recording visit can end up writing segments into a different file than the one it began with. If another program moves, deletes or replaces the recording file mid-visit, the next segment can land in whatever now holds that name. Later segments should refuse with an error saying what became of the file.

Today the encode operation only reports recordedPath, the name a new recording's file took. The recording client keeps just that string in currentMp3File_ and reopens by name for each further segment. A file swapped in under the same path is indistinguishable. Comparing paths alone can't catch a replacement, so the operation also has to report the file it finished by identity. On finish it calls recordingFile_->identify() and keeps the result, an IdentifiedFile, in recordedFile_ beside recordedPath_. It exposes this through a recordedFile() accessor guarded the same way.

The value is none whenever recordedPath is none, meaning a new recording that never took its name. It is also none when identify fails. The client then adopts it in finishEncodeOperation only if it has no visit file yet. A test should pin down three things. After a first segment, recordedFile matches the written file. It stays none for a recording with no frames. Once the file is replaced, the next segment fails with the whereabouts message.